Leaving the home screen while the data import is still downloading can destroy the API client underneath the pending request. The import should be able to leave the screen at any point without the in-flight request touching a client that is already gone.

Right now HomeRepositoryImpl keeps a QPointer<ApiClient> to a client it does not own. findAllData starts api_->post on the large get_json_dados.php answer and then suspends. If the screen goes away during that wait, whoever owns the client may delete it. A QPointer only reports afterwards that the object is gone. It does not keep the client alive while its own post is still in progress. Checking the pointer after co_await would therefore come too late.

I'll make the repository share ownership with a std::shared_ptr<ApiClient>, taken in the constructor. In findAllData I copy it into a local before the await. The coroutine frame then holds the client until the response arrives, even if the repository is destroyed first. After resuming, the code should avoid repository members. It probably only uses the response and ApiErrors, but that needs a check. Callers that built the repository from a raw pointer must now pass a shared_ptr, and the import test's helper has to create the client with make_shared. A test should leave the screen mid-import and confirm that the request ends cleanly and the import is undone.